The printed calculation report lists the inputs, results, verdict and warnings, but it leaves out the board (grade) choice made for those same inputs. Anyone reading the report cannot see which board was chosen. The report should show that choice after the results when one was made, and omit it otherwise.

TReportInput now carries the rows, the optional verdict, the warnings, the time and the locale, and BuildReportLines builds the text from these alone. Nothing lets it learn about a grade comparison. The JSON answers are getting the comparison through a separate pointer argument. For the report I would rather make it part of the report's own input. I am adding an optional TGradeComparison after Warnings, so "no choice" stays the default and every existing caller keeps compiling unchanged.

The field is only meaningful when the choice was made for the same inputs as the report. A comparison left over from earlier, different inputs must not be filled in. The caller has to check this, so the comment on the field says it. BuildReportLines then adds a blank line and the translated GradeReportLines after the results when the field is set. Tests should pin down that the lines appear right after the results, and that nothing changes when the field is empty.